The section runners grab the input file through run.Source by plain dereference, which assumes it is always present. If a section runs before the source is opened, this is silent undefined behaviour. Such a mistake should fail loudly and predictably instead.

In RunListSection, the RunListBlock helper and RunLayerSection, the code binds an InputFile reference by writing *run.Source. Judging by the accessors, run.Source is probably a std::optional<InputFile>. Dereferencing an empty optional with operator* is undefined behaviour. So if a section ever runs before the source has been set, for example through a bad ordering in the driver or an early error path, it reads garbage rather than failing. Switching to run.Source.value() keeps the same reference when the optional holds a value, so normal behaviour does not change. When it is empty, value() throws std::bad_optional_access, which gives a clear and catchable failure.

An explicit has_value() check with a custom error in each runner would mean repeated boilerplate. value() covers it in one expression. Other section runners that dereference run.Source probably need the same edit; that still needs a look. A test should construct a RunContext with no Source, call a section runner, and expect bad_optional_access. A populated run should still produce identical output.